The Linux host fills vendor SCSI command blocks through a temporary packet struct, byte-swapping helpers and a copy. Across the project, big-endian numbers in card records and command blocks are packed and unpacked by hand in several places. The wanted outcome is one consistent way of writing these bytes, so that the command block's wire layout is plain to see and hard to get wrong.

Today BuildVendorCdb zeroes a whole SCSI_COMMAND_PACKET. It stores OpCode, stores Lba through HostToBe32 and u.Cmd10.Length through HostToBe16, then memcpy's the first kCdbLen bytes into cdb. That works, but it depends on the struct's in-memory layout and on swap helpers that return host-typed values. The shared header now has PutBe32 and PutBe16, which store big-endian bytes at any address, so I can write straight into the caller's 10-byte buffer. I zero kCdbLen bytes and place each field at offsetof(SCSI_COMMAND_PACKET, ...). That keeps the struct as the single source of field positions, and I don't hard-code 2 and 7 the way the test fixture's Cdb helper does. offsetof needs <cstddef>.

The sign extension of the char sector to 32 bits has to stay: a negative sector must still become FF FF FF xx. The struct's fields beyond kCdbLen are no longer touched, which is fine because only the first kCdbLen bytes were ever copied out. A test should check that the bytes match the old layout: opcode at byte 0, the LBA big-endian, the length big-endian, and every other byte zero. It should include a negative sector.